The RecentFileList tests spread closely related behaviour over separate test cases. One case checks that a file named twice under different paths ends up as a single entry at the front. Another checks that adding a twenty-first file pushes the oldest one out. A few declarations are also more verbose than needed. I'd like the suite tightened so that both behaviours of adding to the list are checked in one place. The test file should read more compactly, and the coverage must stay the same.

The first case builds a temp folder with a subdirectory and adds the same file under several spellings. It changes the working directory, restores it, and then checks that the entry sits at index 0 with slot 2 empty. The next case builds a fresh RecentFileList, adds /images/f1.dat through f21.dat, and checks that f21 is at index 0 and f2 at index 19, so f1 has been dropped. Both are about how Add orders and bounds the list. I'll merge them into one test and rename it to say both things. For the second phase I reset the object by assigning a default-constructed RecentFileList. That keeps the eviction check independent of the entries from the first phase, just as the separate case did. A short comment marks where that phase starts.

The reset depends on RecentFileList being copy- or move-assignable. It probably is, but I need to confirm that before relying on it. The overflow phase must also run after the working directory has been restored, so the placement after fs::current_path(previous) matters. In the later test that reads only slot 3 from storage, I'll fold the x and y declarations into a single statement. None of the assertions change, so the suite still pins down deduplication across path spellings, the empty slot, the limit of twenty, and gap filling around a stored slot.